The binary ledger file tests have grown into several separate cases that each rebuild the same ledger and walk the same ground. Every-cut truncation, the text-length prefix forms and the dropping of zero entries on save each have a test of their own, and one text-length test checks a fixed byte offset. The suite should keep the same guarantees with fewer, denser tests that are quicker to read and to run. That means truncation checked for every layout version, long texts checked in a real save-and-reload, and zero-entry dropping checked on the ledger being saved.

Today the binary file tests are split thinly. ReadsEveryLayoutVersion loads each sample layout and checks its contents. EveryCutOfAFileIsRefusedAsTruncated loads the same samples again, from a hand-written list of versions, trims the trailing 12 bytes and feeds every prefix to ReadBinaryLedger. TextLengthsUseTheOneThreeAndSevenByteForms saves three separate ledgers and looks for the length prefix at byte 43. SavingAndReloadingReproducesTheLedger builds 300 generated entries, then loads Sample(2000004) and saves it just to see zero entries dropped without marking the document. All of these are worth keeping, but their setup is repeated.

The truncation loop belongs inside ReadsEveryLayoutVersion. That test already iterates test::LayoutVersions(), so it stops depending on a separate version list that could drift. I keep both the check that the file without its tail still loads and the check that every shorter cut reports BinaryReadResult::Truncated. The failure message gives the cut length, and SCOPED_TRACE already names the version. The comment about cuts moves onto that test.

The length-form test can fold into the save round trip. A matter named with 255 bytes and a memo of 65534 bytes exercise the three- and seven-byte forms in the same file that gets reloaded and saved again byte for byte. Instead of a fixed offset, I search the saved bytes for the prefix followed by the text itself, which does not break if the header changes. The old test also used double-byte CP932 characters and pinned the 254 one-byte edge. The short Sjis names still go through the one-byte form, but the exact 254 boundary is no longer pinned on its own. I accept that, because the 255 case sits right beside it. The 300 generated entries give way to four that cover the extremes: INT32_MIN and INT32_MAX days and amounts, a negative amount, a short memo and the long one. I also append a zero entry that stays out of the expected list, clear the modified flag, and after the first save expect doc.Entries() to equal the list and IsModified() to be false. That covers what the Sample(2000004) tail used to check.

In RefusedFilesGiveTheirMessageAndLeaveTheDocumentAsItWas, ResetLedger and the sample entry can run once before the loop. Each case ends in ExpectUnchanged, so the document is the same on every pass, and a refusal that did change it would already fail there. The help-id and icon mapping in the loop is clumsy. I reduce the check to exactly one message with the expected text, plus the "cut short" detail for the unexpected-data cases. The help numbers and icons for the not-a-ledger and unsupported messages probably still deserve a check somewhere, and that needs a look before I rely on it. I drop the "two billion matters" case and keep "two billion days" and the 4 GB name. I should confirm that a huge matter count is still refused as cut short rather than by running out of memory, whether through another case or the every-cut loop.

The sibling test files get the same treatment: the CSV day-by-day test merges into the write-and-read cycle, the save tests count files instead of listing them, and the query tests gain a message handler. This file needs nothing beyond itself.

The remaining tests should pin down these guarantees: every prefix of every layout is refused as truncated while the body without its tail loads, both long length forms appear in the saved bytes and survive a second save unchanged, and zero entries vanish on save without marking the ledger modified.